Override-redirect X windows such as menus and tooltips show as host panels as soon as they are mapped, whichever window the user is working in, and at their raw X position, even off screen (a menu at x = -500 lands at -500). A menu left mapped by a background X program then floats over unrelated windows. Such panels should show only while a window of their own X client is the active one, stay within the screen of that client's active window, and disappear when another window of the application becomes active. Their pixels must still be copied for snapshots.

Today, when a hosted window is presented, popup-kind hosts go down the same path as normal windows: shown, raised, brought to front. Nothing checks whether the client that mapped the override-redirect window has an active window, and the position comes straight from the X geometry. The existing Xvfb test pins exactly that: the panel for the window reaching past the left edge appears right away, at (-500, 100).

I want popups to depend on focus. In presented(), a popup host shows only when a check for its id allows it, and is hidden otherwise. The check must be re-run whenever activation changes, including the application's own state, so the host listens to applicationStateChanged and to the activation callbacks of its hosts. Focus moving to a local QWidget with no X window must hide the panel too. Placement clamps the panel into the screen of the owning client's active window rather than into the whole virtual desktop. Clamping to the desktop alone would still let one client's menu show over another client's window. I still need to look at how "the same client" is best decided, probably by the X connection that created the window. The pixel copy stays independent of whether the panel is visible, because snapshots need it.

The test has to check for absence as well as presence. After the override-redirect windows are mapped, a plain waitUntil on "no host" would pass at once, before anything happened. So I add a small settle() helper that runs an event loop for 50 ms, letting Qt write what it queued to the display, and then expect no host for the reaching window.

Next the test maps a normal window of the same client and activates its host. It waits for the panel, checks that it is still a popup shown without activating and still unmanaged, and checks that it sits at (0, 100). The outside window still has no host, and its pixels still reach the copy surface. Last, a local QWidget is shown and activated, and the panel must go away.